A single played game leaves its HTML page beside the record, but the page has no graph of who is winning. The match runner and the page writer can graph win chances from an evaluation the caller supplies. Playing one game on its own should be able to do the same, with the page unchanged when no evaluation is given.

Today PlayGame referees the game, writing a progress line per delivery. It then hands the finished game to the outputs from GameFileOutputs(), which are the end pictures and then the page. GameFileOutputs now takes a HammerWinChanceFn, and WritePageBesideRecord passes it on to WriteGamePage. RunMatch also threads one through. The evaluation belongs to the search, which the reports folder may not use, so the caller has to inject it as a plain function pointer. PlayGame is the one path left that cannot carry it.

I'll add a trailing winChance parameter to PlayGame, defaulting to nullptr in the header, and forward it to GameFileOutputs(winChance). Existing callers still compile and get a page with no chance data. Building the outputs inside PlayGame, instead of letting callers pass a whole outputs list, keeps its simple contract. Tests should pin two things. With nullptr, the page data carries no winChances. With a stub function, the page written beside the record carries one chance per delivery.